The dialog frame painter only works for one size of corner art. Its constructor reads the corner size from the width of the "d_tl" image and builds the edge strips from it. The drawing code, though, assumes a fixed 15-pixel corner and 5-pixel strip, and the divider rule and footer placement assume the same 15. If the corner images are redrawn at a different size, the frame tiles wrongly and the title and footer rules sit in the wrong place. Everything should follow the size of the corner art that is actually loaded.

Right now `DialogSkin`'s constructor takes `size` from `cairo_image_surface_get_width(tl_)` and sets `strip` to `size - 10`. It then derives `top_`, `right_` and the other edge surfaces from those values. The drawing routine declares its own `size = 15` and `strip = 5` and uses them to count columns and rows of strips. The `rule` lambda fills a line `width - 30` wide. The footer is drawn at `y + height - 9 - 15`, and its rule sits at `y + height - 15 - 9 - 3`. Those literals only match a 15-pixel corner, so two parts of the class can disagree.

My fix is to measure once and keep the result. I'll add `size_` and `strip_` members and set them in the initializer list, right after the four corner pointers. They have to be declared after `br_` in the class, because `size_` reads `tl_` and `strip_` reads `size_`, and initialization follows declaration order. I'll declare them before `top_` and the other derived surfaces, so the derived surfaces come after the values they depend on. Recomputing the width in every draw call would also work, but it repeats the constructor's logic and invites the same drift again. In the constructor I'll keep local `size`/`strip` copies, because the lambda given to `derive` for `right_` captures them by reference and reads best that way. The draw code will use the same local names, and the rule width becomes `width - 2 * size_`, where 30 was simply twice the old corner.

The `- 10` offset, the `9` text height and the `3` gap stay as they are. A corner narrower than 11 pixels would make `strip_` zero or negative, and then the column and row division would be meaningless. I probably need to check that the art never gets that small. A test should render a dialog with non-15 corners and check that the strip count, the rule width and the footer position follow the corner width. It should also check that output with the current 15-pixel art does not change.